The test suite hardcodes /tmp for its scratch files and directories. It breaks on machines or sandboxes where /tmp is missing or not writable, and it ignores the temp location the user configured (e.g. TMPDIR). Tests should put temporary files in the system's configured temp directory.

The scrape test in GlobalRegistryAcceptedByPromtool builds a mkstemp template from a literal "/tmp/ostreld-scrape-XXXXXX" char array. It closes the descriptor and later uses `path`. The Workdir helper in another test file does the same with mkdtemp. I want both to start from std::filesystem::temp_directory_path(), which honours TMPDIR and similar, and to append the same XXXXXX name. mkstemp has to overwrite the template in place, so I keep it in a std::string and pass tmpl.data(). That is writable and null-terminated since C++17.

To keep the rest of the scrape test unchanged, I set a `const char* path` to tmpl.c_str() after the call. That pointer stays valid as long as tmpl isn't modified. I should grep for other hardcoded "/tmp/" uses in the tests. I also need to check that the test still passes when TMPDIR points somewhere non-default, as long as the failure asserts on fd still hold.